Two places decide separately which SDL video drivers draw into memory rather than onto a real screen. These are the "dummy" and "offscreen" drivers. One place is the check for whether a display is found, the other is the renderer's vsync choice. The decision should live in one place, so the two cannot drift apart when the list of drivers changes.

DisplayFound fetches SDL_GetCurrentVideoDriver itself, returns false on null, and strcmps the name against "offscreen" and "dummy". Any other driver counts as a real display. For those two, it returns true only when SDL_HINT_VIDEODRIVER names the driver, as the tests do with SDL_VIDEODRIVER=dummy. The video code has its own DriverHasDisplay in an anonymous namespace, which makes the same comparison to decide on SDL_RENDERER_PRESENTVSYNC. Two hand-kept copies of the same driver list will drift. So I am moving the video one out of the anonymous namespace as DriverDrawsOnScreen, declaring it in the video header, and calling it from both places.

DisplayFound then returns true when DriverDrawsOnScreen does. Otherwise it checks the hint against the current driver. That function folds a null driver into "not on screen", so the null case now reaches the hint check. The hint check has to guard driver != nullptr before strstr. Without that guard, the old early return of false becomes a null dereference. The result for a null driver must stay false.